The C++ sources are formatted inconsistently. Some files list project headers before system and Qt headers, and others do the opposite. Trivial one-statement functions take three lines in one file and one line in the next. Long lines, case labels and trailing comments follow no single rule. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole tree, including library, UI layer and test files, brought to one uniform, mechanically reproducible style. Behaviour must stay exactly the same, so future changes show only what they actually do.

The start-up and shut-down file opens with "ui/Framework.h" and "ui/QtBridge.h" ahead of the Qt and standard headers, with <cxxabi.h> mixed into the standard block. Its small accessors each take three lines: CallBody, MarkQtGone, CurrentRun, EventLoopRunning, QtAlive, the QtOwner constructor and destructor, _SetSupportsHiDPI, RuntimeFrameworkVersion and RuntimeSupportsHiDPI. The loop in ReleaseAllQt also puts a one-statement body on its own line. Other files do these things differently again. In the property record reader, some case labels carry their return on the same line, "}  // namespace" uses two spaces before the comment, and a static_assert and a byte-swap loop run past the width everything else keeps to.

The cause is simply that no one style has been applied across the project. I want a single formatter configuration that I run over every file, rather than hand-editing. The style should be reproducible, so the next person gets the same result and review never has to discuss layout. Touching files one at a time as they come up would keep the mess alive for years. It is better to do it once, in a change that does nothing else, so it can be reviewed as whitespace and ordering only.

The rules follow from what reads best in this code. Short single-statement functions and loop bodies collapse onto one line when they fit. Lines that exceed the column limit get wrapped, so the static_assert splits at the || and the swap loop puts its body below. Case labels get their statements on the following line. Trailing comments get a single space before "//". Long initializer lists, like the NormalRun step list in the shell tests, break one element per line. Includes are grouped with standard and Qt headers first. Other angle-bracket headers such as <cxxabi.h>, <gtest/gtest.h> and <sys/wait.h> come next. Quoted project headers come last, sorted alphabetically, which moves "WindowsTestSupport.h" to the front of its group and "ui/Framework.h" to just after "shell/Startup.h".

The one real risk is include order. Putting a file's own header first used to prove that header compiles on its own. Moving "ui/Framework.h" and "ui/QtBridge.h" after the Qt headers could hide a header that silently depends on something included earlier. I need to check that each project header still stands alone, probably by compiling it in isolation, and add any missing includes to the headers rather than relying on the new order. <cxxabi.h> is compiler-specific, and grouping it separately makes that visible without changing anything.

Nothing outside formatting should change. No identifier, signature, string or control flow moves; only whitespace, line breaks and include order. The formatter configuration has to live in the tree so the result can be reproduced. It is probably also worth adding a check that fails when a file drifts from it, though that needs a look at how the build is wired.

For testing, the full suite has to build and pass unchanged. That covers the child-process start-up run that compares its steps against NormalRun, and the GUI tests that start the framework offscreen. Running the formatter a second time must produce no further edits, which shows the configuration is stable.